The clip store in the library layer still holds and runs the UI's open panel itself: it keeps an ImportPanel, shows it with its own prompt text, and sorts the result. The library should not depend on window-side UI. The window layer should own and show the panel. The store's own "Add Clips" command must keep working exactly as before: folders import as folders, video files import as files, and anything else is skipped.

Right now StoreIntake::showImportPanel hands the panel to the store and calls ClipStore::showImportPanel. That method returns early when no panel is set or the user cancels. Otherwise it walks the chosen URLs. A directory becomes the source folder and is imported with an empty file list. A path with a supported video extension is imported on its own, and everything else is dropped. The store's own "Add Clips" takes the same path through whatever panel was set on it. So the library includes ImportPanel and the video-extension check only to drive a UI dialog.

I'll have StoreIntake remember the panel and run it itself. When the store's own command fires, the store only signals the intake. If no panel is set yet, nothing happens, which matches the old early return. Cancel still does nothing. The chosen URLs go to the store unfiltered and not through the plain folder/files entry. Sorting folders from video files is store logic, so it moves into ClipImporter next to the extension check. ImportPanel's header moves under window, and the import tests stop carrying a fake panel. A test should cover three things: directories set the source folder, non-video files are skipped, and a request with no panel is a no-op.